A measure marked to repeat currently shows only the closing sign at its end. The picture should also open it with the mirrored sign on every staff: a thick line left of the bar line, with the two dots to its right. Without it, readers cannot see where the repeated passage begins.

Today a marked measure only gets the closing sign, drawn by drawRowRepeats: dots, then a thin line, then a thick line. Nothing marks where the repeated passage starts. I'm adding the mirrored opening sign at the measure's bar line. Its thick line sits left of the thin line and its dots sit right of it. The dots have to stay clear of the first note head. At a row's start there is no bar line to anchor to, so the thin line goes as far before the first note as a bar line would stand. When the measure before also closes a repeat at the same bar line, the two signs share one thick line, giving :||:.

In the render test I'm extending the check for a marked measure to measure 2 of every track. I'll use repeatStartGeometryAt with afterEnd false. The test must confirm the thick bar is dark along the whole staff height and the dots are dark right of the bar line. Both spots must also stay white in the unmarked picture, so the pixels really come from the sign.